The transition popup on the simple timeline has to fit on the screen wherever its button sits. When the button is near the top edge, the popup should still open fully on the screen and should not cover the button. It should open above the button when there is enough room for its entries at their least height, shrinking the entries to fit that room, and open below otherwise. Every entry and the apply-to-all button must stay reachable. The existing shrink-to-fit test should also measure the room on the side where the popup actually opens.

The entries shrink-to-fit test measures the room a popup gets from the whole available height of the screen at the button's centre. It opens the popup for the board's button and takes that number as `available`, then checks the entry heights against it. The popup never gets that much. It sits on one side of its button, separated by a gap. The real budget is the distance from the button to the screen edge on that side, minus the gap. A test that compares against the full screen height can pass while the popup runs off the top or bottom.

I correct the measurement first. I take the button's global rect as the anchor and the screen's available geometry at the anchor's centre. I read the gap from `VorStyle::instance()->metric(1008)`; that metric id is the one I use for the popup's distance from its button, and the bare number is unclear on its own. If the popup's top lies below the anchor's bottom, the room is from the anchor's bottom to the screen's bottom, less the gap. Otherwise it is from the screen's top to the anchor's top, less the gap. This requires the vorstyle header in the test.

Next I want a test that places the button deliberately. The obvious alternative is to fake a small screen, but moving the board's window is simpler and exercises real geometry. I compute the popup's height bounds from its parts. The frame is two delimiter heights plus twice the sum of shadow size and border width. The least height is the frame plus the number of direct `VorButton` children times the `None` entry's size hint height. The full height uses 40 per entry, which matches the upper bound the shrink test already uses. The room above the button is then a share of the way from least to full. A share of 0.5 and a share of 0.0 should both open above. A negative share means no room, and then the popup must open below.

The edge cases sit at the boundaries. At exactly the least height, the popup should still choose above rather than flip. With no room at all it must go below, which needs gap, button height, gap and the least height to fit on the screen. If the screen is too short for the case being tested, I skip and report the screen and popup heights instead of failing. I shift the window by the difference between where the button is and where I want its top: screen top plus room plus gap. I wait with QTRY until the window manager has applied the move before opening.

The test pins down several things. The popup geometry lies inside the screen and does not intersect the anchor; that check is polled, and on failure it prints the screen, popup and button spans. The popup's bottom is above the anchor's top exactly when above is expected. The `Dissolve` entry and the apply-to-all button are visible, so shrinking has not dropped content.

The placement logic in the popup itself probably needs to change to satisfy this. It has to choose a side by comparing the room against the least height, and then fit the entries to the chosen side's room. I still need to check how `fitToHeight` is driven by the placement code. Other tests in the suite move windows and use the cursor too, so I keep this one independent of the pointer.